Loading a cell from a 16-bit sprite sheet into a 15-bit (555) surface fails today, because only a surface whose bit depth is exactly eight times the bitmap's bytes per pixel is accepted. Both 15- and 16-bit surfaces should take 2-byte sheets. Cell placement and bounds rules should also stay consistent wherever sheet cells are located.

surface_load_cell rejects any pairing where bytes * 8 differs from surface->bpp. A surface reporting 15 bits per pixel stores two bytes per pixel, the same as a 16-bit surface, yet a 2-byte bitmap is refused for it. I mean to map the surface depth to a storage size instead: 8 bpp means one byte, anything else two. That probably needs a check of which bpp values surfaces can actually carry, since a deeper surface would now pass this test too. The bitmap side still accepts only 1 or 2 bytes.

The function also works out the cell origin inline. With mode 0 it treats the sheet as a grid with one-pixel gutters, giving cx * (width + 1) + 1 and likewise for y, then checks the cell against the sheet width and the absolute sheet height. I want that in a shared bitmap_cell_origin helper that writes the origin back through cx and cy and returns false when the cell falls outside, so other cell readers use one rule. The surface-size check stays here. Tests should cover 15- and 16-bit surfaces with 16-bit sheets, 8-bit to 8-bit, mismatches rejected, negative-height sheets, and cells that overrun the sheet edge in both modes.